Loading a large query result into a table model costs too much time and memory. Each column keeps its text, bytes and fixed-width values in ordinary growable strings and vectors. Once those columns reach many megabytes, every regrowth copies the whole column, the old and new copies briefly coexist, and spare capacity stays allocated after the read ends. Large columns should grow without repeated full copies, keep a lower peak footprint, and give back unused capacity once the table is finished. Values returned from the table must stay the same, including decoded bytea.

Right now `ColumnStore` appends each value to ordinary containers. Text goes into `m_chars` with `append`. `decode_bytea` pushes bytes one at a time onto a `std::string`, or resizes it for the hex form. Fixed-width values go through `resize` plus `memcpy` in `push_fixed`. `reserve` and `append_null` each switch over every `Layout` to get a width. All of this relies on standard container growth. For a column of hundreds of megabytes, each capacity jump allocates a new block, copies everything, and frees the old one, and the final capacity can be far above what was used.

I want the column buffers on a small raw-block allocator, `Block::resize` and `Block::release`. Below a 1 MiB threshold it uses `realloc`, where small growth is cheap. At or above the threshold it switches to an anonymous `mmap`, rounds to 4096-byte pages, and grows with `mremap(MREMAP_MAYMOVE)`. The kernel can then move page tables instead of copying bytes. Blocks of at least twice the 2 MiB huge-page size also get `MADV_HUGEPAGE`. When a heap block first crosses the threshold, its contents are copied once into the new mapping and the heap block is freed. A mapped block never returns to the heap: a smaller request is raised to the threshold, so `release` can tell from the size alone whether to call `munmap` or `free`. That rule matters for `shrink`, which the provider calls on every column once the final result arrives. I also considered just calling `shrink_to_fit` on the existing containers, but that still copies on every growth step and would not fix the peak.

With buffers that offer `extend` and `truncate`, `decode_bytea` no longer needs a `std::string` to append to. It writes into a caller-supplied `char*` and returns the count. This works because the output is never longer than the input. The hex form yields at most `(size - 2) / 2` bytes, and each escape-form step consumes at least as many input characters as it writes. So `append_text` can extend `m_chars` by `text.size()`, decode in place, and truncate back to `start + written`. `make_value` does the same with a `ValueBinary::Bytes` sized to the text, then resized down. A new `fixed_width()` gives 1, 2, 4 or 8 for the fixed layouts and 0 for Text and Bytes. That lets `reserve` and `append_null` drop their switches, and a null becomes a zeroed `extend(width)`.

Some edge cases need care. For Text, empty strings skip the `memcpy`, because the buffer's data pointer may be null before the first allocation. `chars_at` has to build its view from `m_chars.data()` directly. `realloc` with zero bytes may return null and would then throw, so the buffer type should probably avoid calling `resize` with zero when it shrinks an empty column; that still needs a look. `mremap` is Linux-only, which limits where this builds.

The buffer type belongs in the ColumnStore header, and `m_nulls`, `m_fixed`, `m_ends` and `m_chars` all move onto it. On the provider side, single-row results get batched (32 at a time) and appended column by column, so each column's buffer fills in long runs. At the end, each column is shrunk.

Tests should cover these points. Hex and escape bytea decode to the same bytes as before, including an odd trailing digit, an invalid hex digit, `\\`, and octal escapes. Nulls in every fixed layout read back as zero. Text and bytes read back correctly after a column grows past 1 MiB and then past 4 MiB. Contents survive a `shrink` that would drop a mapped block below the threshold. Empty strings and empty bytea values round-trip.